Cookies set with the Secure flag are never sent today, even on https requests, and the store does not know whether a response arrived over https. Secure cookies should reach https requests only. A plain http response should be unable to set one or overwrite one of the same name.

Right now `TakeCookies` gets only the headers and the request host, and `HttpClient` always passes `false` as the secure argument of `CookieHeaderFor`. So a cookie with the Secure flag is stored but never sent, which the current "SecureNeverSent" test pins down. Simply passing `url.scheme == "https"` when building the request would send those cookies. But a page fetched in the clear could still plant a Secure cookie or overwrite one an https page set, because storing ignores the connection. So `TakeCookies` needs a `secureConnection` argument, and the header comments should state both rules.

In the clear, I skip a cookie that is flagged Secure, or that matches a stored Secure cookie of the same name in the same domain. The check goes after the domain defaults to the request host and before `acceptedFor`. Names and domains compare case-insensitively, so `N=evil` cannot replace `n`. A private `replacesSecure` helper scans `domains_` for this. Over https, the replacement is still allowed. Callers and fuzzers then pass the flag. Tests should cover: a Secure cookie from http is dropped; an https-set one is sent over https; it is withheld from http; http cannot replace it; https can.